The scripted USB Pro widget used in the driver's tests can't act like a real widget that sends its "nothing came back" label 12 well after a request's wait ends, for example after a broadcast. Its replies are also timed only by the current time plus each reply's own delay. So a quick reply can be timed before a slower one to an earlier request, which a widget with one processor never does. I want the fake to support a configurable late close and to keep replies in request order. That lets the RDM tests cover a slow close, such as a broadcast closed after its wait, without the fake itself being unrealistic.

Today `sendToDriver` schedules each encoded message at `nowNs() + afterNs` and appends it to `due_`. An RDM timeout close goes out after `after`, the time the simulated line took, converted to nanoseconds. Only old firmware's extra `lateCloseNs` delays a close beyond that, and that only follows an answer. A widget that answers a request quickly after one it closed late could get a due time earlier than the entry before it in `due_`. Depending on how `due_` is drained, that probably reorders messages or holds one up, and a real widget with one processor wouldn't do either. The driver now holds an RDM request back behind the frame due now and clears it when a transaction ends. I want tests where a close arrives late and the next request's answer must still be read as that request's.

The fix I'm choosing is to clamp each new due time to at least the last queued one. That keeps replies in request order without the fake having to track transactions. I'll also add a `slowCloseNs` field, default zero so existing cases stay as they are, and apply it only to the label 12 sent when nothing came back. The old-firmware path after an answer keeps `lateCloseNs`. I considered scaling the line model instead, but that would also slow answers, which isn't the behaviour under test. A short comment will note that USB is quicker than the serial settings: the widget hears the request at once and only the DMX line takes time.

The transaction table should gain a broadcast case whose close comes 30 ms late. The rig sets `slowCloseNs` from each case. The test should pin down that the first request ends with its own timeout and that the following get still ends with its own answer, not the stale close.